Running a script whose file name is not valid UTF-8 fails. The check up front refuses it, or the runner reports it as unreadable, even though the file exists on disk. Such scripts should run like any other. The existing non-UTF-8 names test should check that the script file opens the same way the runner opens it.

Today `CommandRunner::script` checks the file with `QFileInfo`. It hands `RunScript` the absolute path from `info.absoluteFilePath()`, and `RunScript` opens it with `QFile(path)`. All of this goes through Qt's decoding of the `QString` name. A name whose bytes are not UTF-8 probably fails to round-trip, so the file is either not found or refused as unreadable. The project already has helpers in `link/file_name.h`. `OpenForReading` takes the name's own bytes and returns an optional error string. `FileFactsOf` reports regular and readable, and `AbsoluteFileName` gives the absolute name. I want the script path to use all three instead of patching the Qt calls one by one, so the check, the path and the open all treat the name the same way.

The unreadable message should still come from the helper's error. In the test, plain `QFile` with `open` would go through the same lossy decoding and could fail or open the wrong file. So it should open the script through `OpenForReading` and expect no error, with a comment saying why. It then checks that the bytes read are exactly ">hello/n\r\n".